When an answer arrives after the start-up read, for example the reply to a read sent by hand, the overview page does not show the new value or the rows that value calls for until something refreshes it. Any value change should show on the overview at once.

Today OverviewPage fills its boxes only when UpdataChange runs, and nothing calls it when the parameter model changes later. Some decisions also rely on displayed text. FillApplicationMode switches on BoxText(3). FillSmsRow compares box 19 against OnText. The serial and GPRS rows parse ParamText strings back into meanings. I want to connect ParameterModel::valueChanged to UpdataChange, so any answer the parser writes into the model refreshes the page. I also want those decisions to read ParameterModel::Number rather than the shown text, which makes box text purely output. BoxText then has no callers and can go.

Edge cases: a missing SmsIdLength should leave box 22 untouched. A server-type value that names no type should keep the last shown server type rather than blank the box, so I keep that in shownServerType_. The test should set 000F02 to 0x04, then send a read by hand and advance the clock. Box 3 should then read 短信透明传输, and only conditional box 33 should be shown.